The login-item code reads autostart desktop entries and checks program paths for valid UTF-8 with its own hand-written helpers: a small line scanner for the [Desktop Entry] group and a private UTF-8 validator. These duplicate logic the project already keeps in shared code. Two copies can drift apart, so the login item could read a file differently from the rest of the app. The login item should use the project's common desktop-entry reading and UTF-8 checking. What it reports for an autostart file and which paths it accepts should stay the same, and a damaged file should still be read the way the session reads it.

Today `desktopEntryStartsAtLogin` and `desktopEntryIsOurs` both go through a local `desktopEntryValue`. It walks the text line by line and trims spaces, tabs and a trailing carriage return. It skips blank lines and lines starting with `#`, and it tracks whether the current group header is exactly `[Desktop Entry]`. It ignores lines with no `=`, and it keeps the last matching value, so a repeated key resolves to its final occurrence. `loginItemDesktopEntry` separately calls a local `isValidUtf8`. That function rejects stray continuation bytes, truncated sequences, overlong encodings, surrogates and anything above U+10FFFF.

Neither helper is specific to login items. The project has a shared UTF-8 header under core/base and a desktop-entry reader under core/xdg. Keeping private copies here means a fix to key-file parsing or to UTF-8 validation would probably reach only one place. I'll delete both local functions and the `trimmed` helper that only they used. In their place I'll call `utf8::isValid` and parse the text once with `DesktopEntryFile::parse`, reading keys through `rawValue` with the group named `Desktop Entry`, without brackets, held in a `kMainGroup` constant.

I'm choosing `rawValue` over any typed boolean accessor the reader might offer on purpose. `isTrue` and `isFalse` stay as they are because they encode GLib's rule that `1` and `0` count alongside `true` and `false`. The two checks are deliberately asymmetric: a missing or unrecognised `X-GNOME-Autostart-enabled` must still count as enabled, and only an explicit false turns it off. A strict boolean getter might collapse "absent" and "unparseable" into one answer and change that outcome. Reading the raw string keeps the decision here. In `desktopEntryStartsAtLogin` I'll parse once and query twice rather than scanning the text twice.

The main risk is that the shared reader behaves differently on the inputs the old scanner tolerated. The session reads past broken lines, so the login item has to as well. Otherwise a stray malformed line would make us misreport whether the entry starts at login. I'll note that at the function. I still need to confirm a few things in the shared reader. Duplicate keys should resolve to the last value, as before. Values should come back trimmed, including a trailing `\r`. Keys in other groups must not leak into `Desktop Entry`. A file with text before any group header must not fail outright. If any of these differ, I'll adjust the shared reader rather than work around it here, since the whole point is one behaviour.

For UTF-8, `utf8::isValid` needs to reject the same set the old code did, overlongs and surrogates included. Otherwise a path that used to fail with EILSEQ could slip into an Exec line. The error text and code in `loginItemDesktopEntry` stay as they are. The control-character loop after the check is untouched.

Tests should pin down the following. `Hidden=true` and `Hidden=1` stop login start. `X-GNOME-Autostart-enabled=false` or `0` stops it, while an absent or odd value does not. The same keys under another group are ignored. A repeated key takes its last value. A malformed line or a CRLF file still reads as the session would. The marker key is recognised only when true. On the writing side, a path with an overlong sequence, a lone surrogate or a truncated multibyte character is refused with EILSEQ, and a valid non-ASCII path is accepted.